The test report page shows its results only as a tree grouped by file and tag. With a large list, comparing the same field across many files means expanding nodes one by one, and there is no way to narrow the report to the files you care about. I want a second way to read the same report: a flat table with one row per file and one column per field, each cell reading before → after. It should be sortable and filterable by text. The "only changed" option and the file/change count should keep working for whichever view is open.

Today ReportView builds a toolbar and a single QTreeView, treeTEST, over ReportViewModel. The toolbar holds the "only changed" checkbox, the summary label, and the expand and collapse buttons. That tree is good for reading one file's tags in detail. It is poor for scanning a column of values down thousands of files, and nothing narrows it by text. The count in updateSummary walks the tree model's top-level rows and asks fileChanges for each.

I'll add a table as a second tab. I won't replace the tree, because the tree matches the existing test report and the screenshot tool and tests rely on treeTEST. A QTabWidget, tabREPORT, holds both. The table gets its own model, ReportTableModel, built over the same Session and the existing ReportViewModel, so both views read one set of results. I considered a QSortFilterProxyModel over the tree model. I'm not using it, because that model is hierarchical (file, then tag, then field) and a proxy can't flatten it into one row per file with a column per field. A dedicated model can also do its own text filtering and sorting. The tree model does need two small accessors, failure(file) and fileCount(), so the table model can read per-file results. Keeping the two models consistent needs some care: the checkbox sets setOnlyChanged on both, and the tree model's modelReset drives the table model's refresh.

The toolbar stays shared. Expand and collapse only make sense for the tree, and the filter only for the table, so a small showTools helper switches their visibility on currentChanged. I call it once at start with tab 0. The filter is a QLineEdit, txtREPORTFILTER, with a "&Filter:" buddy label. Filtering a long report on every keystroke would stall typing, so a single-shot 150 ms timer applies the text once the keys stop. updateSummary has to count what the current view shows. On the table it uses the table model's shownFiles and fileAt(row). On the tree it keeps the old walk. Both cases still ask the tree model whether a file changes, so both views agree on that definition.

The table must stay fast with tens of thousands of rows. I'll turn off the vertical header, use fixed row heights set once from RoomyRowHeight, turn off word wrap, and select whole rows. Sorting is enabled, and it starts ascending by PositionColumn so the table begins in list order. Fitting columns to content is also costly, so fitTableColumns sets the resize precision to 200 rows. One long path or title must not shove every other column off screen, so each column is clamped to half the tab widget's width, but never below the header's minimum section size. refresh calls it next to fitColumns.

Edge cases: the tab is switched while a filter is pending, the filter is cleared, and "only changed" is toggled with a filter set. Each of these must update the summary. The summary updates on tab change, on the filter timeout and on the toggle, so those are covered.

The header needs the forward declarations, the new members and table() and tableModel() accessors for tests. The screenshot tool should also capture the table tab as 07b-test-report-table.png. Tests should pin that the table has one row per shown file, and that filtering and "only changed" narrow it. They should also check that the summary follows the active tab, and that the tree view's behaviour is unchanged.